The test pressActivatesInsteadOfClicking spreads its explanation across scattered inline comments, and two of them restate the assertion right below them. The wanted outcome is that the keyboard and other-mouse-button expectations are said once, up front, so the test reads as one stated rule. Nothing it checks should change.

pressActivatesInsteadOfClicking builds a CommandButton labelled "Go". It checks that a press activates the command rather than emitting clicked, and that the button shows editdown.png while the command runs and editnom.png afterwards. Two inline comments then say that the keyboard reaches the same command and that other mouse buttons do nothing. Each sits just above an assertion that already says it: Key_Space raises activated to 2, and a right click leaves it at 2. I want the header comment above the test to carry the whole rule, so a reader sees the full contract before the steps.

I am only moving the comments. The assertions, counts and image names stay exactly as they are, so the test pins down the same behaviour as before, and no other code needs to change. This fits the wider tidy-up of the tests, such as the Harness relaunch helper that replaces repeated reset-and-launch pairs.